The station's web page has no way to show what the station has detected lately. It should be able to list the recent detections, newest first, with each one's verdict, the stations that confirmed it and any catalog match. Browsers and tools can then see them. The list must follow the same token rules as the rest of the page's API.

WebSources is a designated-initializer aggregate, so it gains a field for the detections as JSON. The route answers /api/detections with that JSON, or "[]" when the field is empty. Because the field sits between archive and say in the struct, every designated-initializer use has to name it in that order or leave it out. The Chromium page-behaviour test builds WebSources with .languageNumber followed by .say, so I give it a detectionsJson there. I make the lambda return two detections. The first is a confirmed earthquake with a Kumamoto catalog entry and the second is a local one with a null catalog, so the page test has something real to draw.

The station wires the field to its detection network's recentJson, falling back to "[]". The server test should pin three things. With no detections source the endpoint gives 200 with "[]". With a token set, a request without it gets 401. With the bearer token it gets 200, JSON content type and the parsed list.